Saving when the folder is unchanged is always reported as an error ("nothing to save, working directory unchanged"). Some callers, such as an automatic or safety save, treat "nothing changed" as a normal outcome. They need a save that quietly produces no version in that case, decided under the repository lock.

Today save_locked builds the tree and compares it with the current version's tree. When they match, it returns LirnError::other with the "nothing to save" message. A caller that wants "save if there is anything" has to either check for changes itself before taking the lock or match on the error text. Checking beforehand is racy, because another save or merge can finish while this one waits in RepoLock::acquire. Matching on the message is brittle. So the check belongs under the lock, and the result has to say "no version" without calling it a failure.

I'll move the body into save_changes_locked, returning Result<std::optional<SaveResult>>, with an empty optional when the trees match. save_locked becomes a thin wrapper that turns the empty case back into the same error, so cmd_save keeps its behaviour. cmd_save_changes mirrors cmd_save: it checks repo_exists and holds the lock. The header comment says index.json is refreshed either way; I should confirm that the refresh happens before the tree comparison. Tests should pin down three things: an unchanged folder returns nullopt with no new version, a changed folder returns a hash, and cmd_save still errors on an unchanged folder.